During an in-place MP4 save, the progress bar can jump backward when ffmpeg starts over and rewrites the output file from scratch. Progress should only ever move forward, holding its value until the new pass catches up, so users aren't confused by a shrinking bar.

Right now saveInPlace hands the encoder a watch callback. Each time it runs with a nonzero expected total, it stats outputPath and, if that succeeds, turns the file size into a percentage of the expected byte total (capped at 99) and reports that through handler.onProgress. The expected total is summed from the track sizes. The trouble is a second encoding run, which starts the output over. The file shrinks, the computed percentage drops, and the bar visibly goes backwards.

I'll keep a local `reached` value that the lambda captures by reference. When the new percentage is not strictly greater than `reached`, the lambda returns without reporting. Otherwise it updates `reached` and reports. This makes progress monotonic and also cuts out repeated identical reports. Clamping in the handler instead would spread the fix to every caller, so I'd rather keep it local. The existing early returns stay: when `expected` is zero or stat fails, nothing is reported. Because the cap stays at 99, the final 100 is probably sent elsewhere after encode returns, and I should check that. A test should feed the watch a growing, then shrinking, then regrowing file size and assert that the reported values never decrease or repeat.